Loading a firmware image file keeps two full copies of its text in memory at once, and the image buffer is also zero-filled before every byte of it is overwritten anyway. Large images should load with a single copy, with the same form detection, descrambling and starting parse position as today.

Today `LoadImageFile` reads the file into a `std::vector` through `ReadImageFile` and detects the form from it. It then hands the bytes to `LoadImageBuffer`. That function allocates with `std::make_unique`, which zero-fills the array, copies the bytes in, descrambles if needed, and skips leading blanks and line feeds to set `parseCursor`. So both the vector and the image buffer are live at the peak.

A vector's storage cannot be moved into a `unique_ptr<uint8_t[]>`. Instead I'll open the file and take its size from `tellg`, rejecting a negative size or anything over `kMaxImageFileBytes`. I read straight into a fresh, unzeroed array, detect the form and descramble in place, then move the array into the image. I probably also need to check that this keeps every limit `ReadImageFile` enforced.

The cursor-skipping logic moves into a shared helper declared in the header, so both load paths agree on where parsing starts. The carriage-return behaviour stays as it is, and an all-blank text yields `length`. `LoadImageBuffer` can drop its zero-fill too, since every byte is copied in.

Unzeroed memory makes any parser read past `imageLength` worse. So tests should parse every truncated prefix of a sample text in a buffer of exactly its length, expecting success only once the two characters `S8` are in. They should also feed randomly damaged characters and check for a 0 or 1 result with `parseCursor` never beyond `imageLength`.